Saving a table should be able to write the file in pieces, with parts taken straight from the buffer the table was loaded from, instead of building one big string first. Nothing today checks that such a piece-wise save produces exactly the bytes of a whole-file build. A mismatch would corrupt saved tables without anyone noticing, so the fuzz target on the table file reader should catch it.

The fuzz target feeds arbitrary bytes to qv::ParseTableFile. When the bytes parse, it applies the content to a grid built from MainGrid and writes the grid back with qv::BuildTableFile. It then parses that output again and aborts if the result fails to parse or is not the same table by SameTable. The save path is moving to qv::BuildTableFilePieces, which returns string_view pieces, some of them probably pointing into the loaded buffer. That is the riskier path: views can outlive their storage, pieces can be dropped or ordered wrongly, and separators can be doubled.

The cheapest strong check is to concatenate every piece and require the exact bytes of BuildTableFile, aborting otherwise. Comparing against the existing whole-file build, rather than re-parsing the joined string, catches byte-level drift the parser might tolerate. This needs the string_view include and a rewritten header comment. The grid, title and window stay the same for both builds. I also want to confirm, elsewhere, that the pieces' backing storage is still alive while the loop reads it.